Two places carry their own case-insensitive "starts with" check, and they don't quite agree: the export one only folds the text being checked and depends on the C locale. One shared check is wanted, so the secret parser and the TOTP export marker match prefixes the same way.

Right now this file has a private StartsWithNoCase built on its local Upper. It folds both sides to upper case for ASCII letters only, and EqualNoCase relies on it. The export code has a second copy. That one lowercases only the subject, with std::tolower, and compares it to the prefix unchanged. So it works only when the prefix is already lower case, and it can shift with the locale. The shared declaration goes in base/text.h with a comment that pins down "ASCII letters compared without case". I then include that header here and drop the local copy.

Upper may still be used elsewhere in this file, so I leave it. I keep the explicit prefix length check so a short subject returns false before any indexing. The other files rename helpers such as Refuse, Quoted and Field, probably to avoid clashes with shared names. Tests should cover:
- mixed-case prefixes on both sides;
- a subject shorter than the prefix;
- an empty prefix;
- non-letter and non-ASCII bytes, which must compare exactly;
- EqualNoCase, which must still reject strings of different length.